The simulated trades class each side's orders as at least the trade's own amount. A high-priced share such as 贵州茅台, where every trade is over 100万元, therefore fills two 特大单 on every trade. The big-order net then cancels out, and DDX and 主力资金 sit flat at zero. They should move from day to day and mostly follow the day's direction, for every share.

Today the free `drawOrders` in the implementation file sizes the taker's and the maker's orders as quarters of the trade's amount, picked from `TakerQuarters` and `MakerQuarters`. Neither order is ever below four quarters, so each side is classed at least as the trade itself. When a trade alone is 特大单 size, both buyer and seller come out huge. The big-money net is then close to zero every day, and DDX shows 0.000. Nothing ties the classes to the day's direction either, so even on cheaper shares the net is noise.

I'll change it so each side draws its own orders. A side is either a private trader's or an institution's, with amounts from two 16-entry tables picked by four bits of a draw. Which one it is depends on odds in 128ths: a taker base, an extra amount when the trade moves the price, and a maker base. These odds are skewed by a per-day lean made from the open-to-close move plus a seeded mood, and clamped. The lean doesn't depend on the minute, so I'll compute the four odds once in the constructor into `odds_`, indexed by taker and buyer. `drawOrders` becomes a member so it can read `odds_` and `sizer_`. `OrderSizer` keeps the price unit so it can turn amounts in 元 into prices. Each minute still derives from the seed and the minute alone.

The old order-size test, which assumed each side is at least the trade, has to be rewritten around each side being classed by its own orders. A new test should pin these down over 200 days:
- DDX is rarely zero.
- DDX matches 主力资金 in sign.
- DDX goes the day's way on more than two thirds of moved days.
- 主力资金 swings at least 600 within each 60-day quarter, for 茅台, 平安, 浦发 and the smallest share.